The fee sum button on the form shows a total that doesn't match the printed charges. Each charge is rounded to a whole yuan, so 12.5 plus -10 gives 32 instead of 32.5. The sum should be exact to the fen, as the charges print.

Today sumCharges rounds each of the five charges (上门费, 维修费, 车补, 差旅费, 搬运费) to a whole number, with an exact half going to the even neighbour. It then adds them in 16 bits. So in the GUI test, 12.5 and -10 plus the other fields gives "32" on the sum button, and the fractional part is lost. Users then see a total that disagrees with the charges printed beside it. The fix is to take each charge to the fen, with half a fen going to the even neighbour, and to add the charges exactly. Binary floating point would be the wrong choice, because 0.1+0.2+0.7+10.01 has to come out as exactly "11.01". The range check still applies: a charge or the running total outside -32768..32767 is refused. I'll update the header comment to say so.

In this widget test, the sum button's expected text changes from "32" to "32.5" in three places. First, after the initial click. Second, after clearing info(24), where the old total stays and no message appears. Third, after the overflow case 30000+2767+1, where the button keeps showing the previous total and exactly one "警告" message is raised. In the unit tests, the rows that rounded a half to a whole number become rows for exact fen addition and for half a fen rounding to even (12.125 → 12.12). The row that checks the 32767 upper edge stays.